When a POST is answered with a 303 and the request goes on as a GET, upload progress does not end cleanly. The body really was sent once, but the upload delegate can be left short of 1.0, and the bytes reported as sent may not match the upload size announced to it. This should hold for small and large bodies, whether the server replies at once or after a pause. With accurate progress turned off, the upload's single unit and the download's single unit should each still be reported. Progress bars and byte counters must finish at done, not stall partway.

Right now `updateUploadProgress` bails out when the request is cancelled or `totalBytesSent_` is zero. When a 303 turns the request into a GET, the body is dropped and the follow-up attempt sends nothing, so probably whatever the first attempt wrote is never counted against the length it was sent under. The delegate then ends below 1.0 and its sent total drifts from the announced size. A retry would instead call `removeUploadProgressSoFar`, but that is wrong here: the server received this body, so its progress should stand. I'll add a step that runs at the redirect, while `postLength_` is still valid. It takes the written count from the read stream's `bodyBytesWritten`, runs one final update, and marks the upload as settled. `updateUploadProgress` should also return early once there is no body length, so later attempts don't move progress again.

There are two edge cases. A 3000-byte body probably fits entirely in the platform's send buffer, which `uploadBufferSize_` treats specially, while an 8 MB body does not. The timing matters too: with a 0.6 s delay before the headers, the periodic status checks run before the reply arrives, and with no delay they run around it. Without accurate progress, reporting the upload unit must not consume `updatedProgress_`, or the download's unit at the end would be skipped. So I'll save that flag before the call and put it back afterwards.

The test should cover both paths, "/fast" and "/slow", and both body sizes. For each it should check that the response is "GET /done", that the last upload fraction is exactly 1.0, and that bytes sent are positive and equal the sum the recorder got through `request_incrementUploadSizeBy`. A separate run with accurate progress off should check that sent, upload size and received are each exactly one.